The dump receiver works out how to allocate the buffer for an announced dump size inline: calloc, with a zero size bumped to one byte. The member's comment also promises that a large announced size costs no memory until bytes arrive. That memory rule should live in one shared place. The member should only state how its memory is released, and an allocation that cannot be made should still end reception cleanly.

Right now DumpClientReceiveDump calls calloc(mDumpSize > 0 ? mDumpSize : 1, 1), casts the result to char*, and resets mDumpBuffer with it. mDumpBuffer is a unique_ptr<char[], FreeDeleter>. If the result is null, the function prints "cannot allocate %u bytes for the dump" and returns false. The comment on the member ties its meaning to calloc and to a claim about when memory is committed, which the type cannot guarantee. I want the allocation behind allocateDumpBuffer in dump_buffer.h. The call site then only passes mDumpSize, and the header comment states the one contract that matters to FreeDeleter: the buffer comes from allocateDumpBuffer and is released with free.

The helper has to return memory that free can release, or FreeDeleter breaks. It also has to return null on failure, so the existing check and message keep working unchanged. It needs its own handling of a zero size, because the call site no longer bumps it to one. I still need to check whether anything else allocates a dump buffer on its own and should use the helper too. A test should pin down that a zero-size announcement still produces a usable buffer, and that an allocation that fails makes DumpClientReceiveDump print the message and return false.